The word splitter used for repeated-phrase checks breaks Dutch words at apostrophes. So "zo'n droom" and "zo n droom" count as the same phrase, and contractions like "auto's" get torn apart. That produces false overuse hits. An apostrophe between letters should stay inside the word.

Right now LetterWords treats anything that isn't a letter as a separator, apostrophes included. "Zo'n droom kan" therefore becomes "zo", "n", "droom", "kan", and that collides with text that really says "zo n". The fix belongs in the tokenizer, not in the phrase counter. I only keep an apostrophe, either ASCII ' or the cp1252 right quote 0x92, when a word is already under way and the next byte is a letter. A leading, trailing or doubled apostrophe still separates words, and digits still split as they do now. I switch to an index loop so I can look ahead one byte. I also update the header comment to describe the new rule.

The phrase test should pin this down. It should use texts where "zo'n droom" and "zo n droom" appear in different texts, and assert that only "kan wijzen op" comes back, counted in 2 texts. Checking the exact size is stricter than the current none_of check, so that check can go.